Geotagging a large folder of photos is slow: each photo is read, retagged and flushed to disk before the next one is started, so the disk's flush time adds up photo by photo. Writes should overlap the next photo's work, with results still reported in order.

Today WriteGpsStamp does everything in one call on one thread. It reads the photo, runs Exiv2 to replace the GPS tags, or builds the XMP sidecar, and then writes the bytes through a temporary beside the target that is renamed over it. Permissions are kept, and so is the modification time, but only for a photo. The wait for the flush sits in the middle of the loop. Running the whole call on several threads would be the obvious shortcut. I keep the Exiv2 work on one thread, though, because I would rather not rely on Exiv2 across threads. So I split the declaration: PrepareGpsStamp returns a PreparedFile holding the path, the finished bytes, whether to keep times, and a failure reason. PutInPlace, which any thread may call, does only the write and rename.

A failure found while preparing, such as an XMP encode error, has to travel inside PreparedFile. PutInPlace should then probably report it rather than write anything. The caller in the plan code needs to hold a few writes in flight, to bound memory, and report them in order. Tests should pin down several things: ordered reporting, that a failed write turns the outcome into Failed, that a dry run writes nothing, and that the kept time and permissions behave as before.